Recording draw calls costs more than it should, and it is on the hot path. Every quad, outline and polygon rounds its coordinates to whole pixels with the standard floor and ceil functions. On baseline x86-64 builds these are real library calls, not single instructions. Quads also scan their four corners twice: once to reject degenerate shapes and again to work out their pixel bounds. I want recording to do less work per call. The recorded bounds and outline coordinates must stay the same for ordinary input, and NaN coordinates must still draw nothing.

Right now `bounds_of` finds the minimum and maximum of the points. It bails out with an empty rect if any extreme is NaN. Otherwise it builds the rect from `std::floor(x0 - pad)` and `std::ceil(x1 + pad) + 1` (the same for y), clamps each to ±1e8 before casting to int32, and intersects the result with `recorder().area`. `record_quad` first computes width and height from `std::max`/`std::min` over initializer lists and returns if either is not positive. It then calls `bounds_of`, which finds the same four-corner extremes again. `record_outline` snaps its corners with `std::floor` and then also goes through `bounds_of`.

That leaves two costs. The first is the floor and ceil calls. Without SSE4.1 the compiler cannot emit a rounding instruction, so each one is a call. The second is the repeated min/max scan in the quad path. I don't want to raise the target ISA just for this. A small integer floor is enough: clamp the float to ±1e8, truncate it with a cast, and subtract one when the truncated value is above the input. Ceil then falls out as the negated floor of the negated value. This is exact across the clamped range. Any float with magnitude of 2^23 or more is already an integer, so truncation is exact there, and 1e8 fits in int32 with room for the +1.

One ordering detail changes. Today the code clamps after rounding; I will clamp before. Inside ±1e8 the two give the same result. Outside that range both pin to the limit. There is one visible difference: outline corners beyond ±1e8 used to be stored as the raw floored float, and they will now be stored as ±1e8. Those corners only feed bounds that get intersected with the target area anyway, so I accept that.

To avoid the second scan, I will split the tail of `bounds_of` into a helper that takes the extremes and the pad. It keeps the NaN guard, the rounding and the intersect. `bounds_of` does its scan and then calls the helper. `record_quad` scans its corners once with the same loop, uses `x1 - x0 > 0` and `y1 - y0 > 0` for the degenerate check (the same test as today's width and height), and hands those extremes straight to the helper with pad 0. `record_outline` uses the new floor and converts back to float, so its `x[1] <= x[0]` rejection still compares whole-pixel values.

For the edge cases, the NaN check has to stay ahead of any cast, because casting NaN to an integer is undefined. The quad path keeps the same min/max loop that `bounds_of` uses today, so it treats NaN the way it already did. For negative fractions, the truncated value is above the input, which is what triggers the minus one: -0.5 must floor to -1, and -1.0 must stay -1. I don't expect this file to change any public signature, and callers such as the renderer should see identical bounds. The rest of the renderer's texture work is separate.

A test should compare the new floor and ceil against `std::floor`/`std::ceil` for positive and negative fractions, exact integers, ±0 and values near and past ±1e8. It should check that quad bounds match what `bounds_of` gives for the same corners, including rotated and degenerate quads. It should confirm that NaN quads record nothing, and that outline corners with fractional or negative coordinates snap to the same pixels as before.